When a form descendant sets OnDestroy to a lambda or method that uses its own members, the handler runs from the base TCustomForm destructor. By then the descendant's members are already destroyed, so the handler reads dead state. Descendants need OnDestroy to run while their members are still alive, and to run exactly once.

Today ~TCustomForm calls Destroying(), hides the window if it is visible, and then calls DoDestroy(), which fires OnDestroy. C++ runs the derived destructor and tears down the derived members before the base destructor body starts. A handler that captures this and touches descendant fields, like a std::string name, therefore reads freed memory. A virtual hook would not help, because virtual dispatch inside the base destructor already resolves to the base. So the descendant has to fire the event from its own destructor. I am adding a public BeforeDestruction() to TCustomForm that fires OnDestroy. It is guarded by a private FDestroyDone flag and calls Destroying() before DoDestroy(). The base destructor calls it too, so forms that never call it behave as before, and forms that call it early don't fire twice.

TQVDesigner and TClientWindow need BeforeDestruction() at the top of their destructors. TClientWindow's defaulted destructor gets a body. Other TForm descendants with self-referencing handlers probably need the same, and that needs a look. The test should pin down one thing. A descendant whose handler appends a member string that is too long for small-string storage records that full string exactly once when it is deleted.